Adding a child to a task group gets slower as the group grows. Every add scans all earlier children to drop the finished ones, so a group with thousands of children does quadratic work. Adding should stay cheap no matter how large the group gets.

Right now GroupState's add path takes the mutex, runs std::erase_if over children_ to remove every Task whose isFinished() is true, then pushes the new child. Each add is linear in the number of retained handles, so a large fan-out turns the whole group quadratic. The pruning itself is worth keeping, because it stops children_ from holding every finished handle forever.

I plan to prune only when children_.size() reaches a threshold, pruneAt_. It starts at 16. After each sweep it becomes max(16, twice the surviving count). That amortizes the scan to constant cost per add, like vector doubling, and it still sweeps promptly when most children have finished. If many children are still alive, the threshold grows with them, so we don't rescan live tasks over and over. Finished handles may now linger until the next sweep. I still need to check that nothing else reads children_ assuming it holds only live tasks. A test should add many children to one group and confirm that all of them complete, and that cancelling the group still reaches every one.